The serial tests over pseudo-terminals are heavier and more tangled than they need to be. A separate two-radio test starts its own emulators with hand-seeded memory just to check that writing only what differs works and that each radio is backed up first, while the main fleet test already runs four radios to completion. The fleet window test also checks its summary text and record file, which goes beyond what it is named for. I want fewer emulator runs, one fleet test that also covers changed-only writing and backups, and a window test that checks only writing, failing and release.

Today `FourRadios` takes a silent index, a count and an optional seed function. For each radio, when a seed is given, it opens the eeprom file and writes the seed's bytes into it before starting a `PtyRadioProcess`. Only `TwoRadiosGetOnlyWhatDiffers` uses the count and the seed. That test rebuilds a "holding" image by mixing the factory setup with `fleet.vkt` under `VKTCom::SentBits`, flips one bit in group 3's first channel on radio 0, and then expects "block 36 written and verified" on one radio and "already holds the setup: nothing written" on the other, along with two backups. It is a second full emulator run, and it depends on detailed knowledge of the memory layout.

`AFleetRunWritesEachRadioAndReleasesItHoweverItEnds` already does a complete run in its `sig == 0` case, with four factory-setup radios and one of them silent. If that case runs with `--changed-only` and points `VKT_DATA_DIR` at the temporary folder, it covers the same path. vkt reads each radio first, backs it up, and writes what differs. The interrupted cases keep `--verify`, because their job is release on Ctrl-C, hang-up or kill, not diffing. Setting the data folder for every signal case costs nothing and keeps any backups out of the user's real folder. With that done, `FourRadios` no longer needs the seed or the count. Its constructor can take just the silent index and always start four radios. I'll update its comment to say the radios start with the factory setup.

Under `--changed-only` the expected messages change. The silent radio now fails while it is being read first, so its line should read "radio unknown  FAILED: reading it first: hook: no answer". The three good radios all differ from `fleet.vkt` when they start from the factory setup, so each one gets written. I won't assume the exact wording that comes before "written and verified", since it may give a block count. So I'll count occurrences of " written and verified  " with a single leading space and expect 3. The backups folder should hold exactly 3 files. The silent radio is never read, so it gets no backup. That count pins down that backup happens per radio and only after a successful read. I'll also reword the test's header comment to say it writes only what differs and backs each radio up first.

What I lose is the "already holds the setup: nothing written" case and the check that exactly one block gets written. Those need seeded memory and a careful bit-level image. They are probably better served by the non-pty tests that already exercise the diff logic, and that still needs a look before I drop them here. The final memory check for each radio, that it holds exactly what was sent, stays where it already is in the fleet test.

In `TheFleetWindowWritesOneRadioWhileItsSilentNeighbourFails` I'll drop the assertions on `lblSummary`'s caption and on `fleet-record.csv`'s line count. The test is about one radio being written while its silent neighbour fails alone and both get released, and that is what its name and comment promise. The summary wording and the CSV record are concerns of the window and the run log. Whether they are covered elsewhere needs a check, but they don't belong in a pty timing test. The result and radio-id checks, the `hooked()` checks and the memory comparison stay. The comment loses its mention of the record.

Alongside this, the concurrent log-append test in another file moves onto the shared fleet fixture and builds its rows through one helper. That change is cosmetic and affects nothing here.